Before Apply, the multi-SSID form reads again whatever failed and waits for it. A read with a long time-out or retries can hold the window far longer than an ordinary time-out, and a late retry can reach the device after the user was told it failed. Every form's re-read should be bounded the same way.

Right now ReadAgainWhatFailed clamps only SsidTable's Timeout to g_DefaultTimeout, leaves its Retries alone, and restores the value afterwards. QvRereadFailedAndWait then waits for the largest QvReplyBoundMs of the failed groups plus 500. Any other group, or another form without such a clamp, can still keep the window waiting through its own long bound. Its retries can also reach the device after it has been given up. TSNMPPanel already solves this for Refresh and SetValues with its local OrdinaryBound, which sets one ordinary time-out and no retries.

I'll make that logic shared, as QvOrdinaryBoundMs and QvOrdinaryTimeout. QvRereadFailedAndWait will bound every failed group's request the same way and wait 2 × the ordinary bound, because a walk is several exchanges. This form's own clamp then becomes redundant, so I'll drop it.

A read's hook may delete a group, so the saved values are restored only on groups still in Live(). A request whose own bound is already shorter keeps it.

A test should pin down three things. A failed table read with a long time-out must end within that wait. Timeout and Retries must come back afterwards. A group deleted during the wait must not be touched.